In the epoch test `EachChangeOfOwnerMovesTheEpochOnceAndAnnouncesIt`, the trailing comments on the two `store.clear()` calls sit one column left of the comment on the following `store.save(...)` line. They should line up so the block reads cleanly and passes the formatter's alignment check.

The block of store calls in this test uses trailing comments that narrate each owner transition: a to nobody, nobody to nobody, then signing in again as a. The formatter aligns consecutive trailing comments to a shared column, and the `store.save(tokensFor("auth0|a", inSeconds(3600)));` line is the longest of the three. Its comment therefore sets the column. The two `store.clear();` comments are padded one space short, so they end up a column to the left. That is probably what a formatting check flags.

The fix is whitespace only. I add one space of padding before each `clear()` comment so all three line up. I leave the comment text, the calls, the expected epoch of 3 and the count of 6 seen announcements exactly as they are, so the test's behaviour does not move. No other code needs to change for this, and there is nothing new to test. The existing assertions already cover what matters.